In the satellite list editor's channel grid, channel names are shown with three leading blanks. When a name happens to begin with a digit, such as "3sat HD", its indent is drawn visibly narrower or wider than the indent of ordinary names, so that name sits out of line with its neighbours in the first column. The rendering that lines up padded numbers should apply only to cells that really are numbers. A name that merely starts with a digit should keep exactly the same indent as every other name. The cell text that is stored and copied must stay unchanged.

The text-drawing helper withFigurePadding counts the leading blanks of a cell's text. It currently swaps them for figure spaces (U+2007, as wide as a digit) whenever at least one blank is followed by a digit. The aim is for padded numbers like "  %4d    %s" to line up in a proportional font. The check looks only at the first character after the blanks, though. So "   3sat HD" matches, and its three normal spaces become three figure spaces. Those are wider than ordinary spaces, so that name's ink starts further right than "   Das Erste" in the row above.

The better test is whether a whole run of digits follows the blanks and then stops, either at the end of the text or at a space. I will scan from the end of the blanks across the digits. If there are no digits, or the run is followed by anything other than a blank, I return the text untouched. This keeps "  12" and "  12    Name" padded, which the comment's format string calls for. It leaves "   3sat" alone. A pure-blank string still falls through, because the digit run is empty. I prefer this over a check tied to one specific column or grid, because the helper serves every cell and only the text decides what counts as a number. A name like "1 Live" would still be treated as a number, and I accept that here.

The test puts "3sat HD" at row 1 of the channel table and asserts that itemText still reads "   3sat HD", so the stored text is unchanged. It then grabs the viewport and finds the first dark pixel in column 0 for rows 0 and 1. It requires both rows to start within two pixels of each other, and requires a real ink start in row 0. While in the file, I also fold the "Delete Transponder" Apply lambda onto one line. That is only formatting.